The start failure and the save failure each carry their own shape. Today a save failure arrives as a window-only struct, built from raw file attributes turned into two flags, read-only and gone. A start failure is passed as three loose arguments: error code, description and path. The two should be one description of what went wrong at the hosts path, shared by the reading and saving code and by the message texts. That keeps the texts simple to test, and stops each caller from rebuilding the same facts in its own way.

Right now `SaveFailedText` takes a `SaveFailure` whose `ReadOnly` and `Gone` booleans come from `FailureOf` in the message-box code. That function reads `outcome.Attributes` and treats `INVALID_FILE_ATTRIBUTES` or a directory as gone, and otherwise checks the read-only bit. `StartFailedText` takes `(error, description, path)`, and `ShowStartFailure` unpacks a `win32::FileFailure` with a `Code` field to call it. So there are two failure records that use different field names for the same thing.

I mean to use a single `HostsFailure` record that the win32 side fills in directly. `SaveOutcome` would then carry it as `Failure`, with its `Step`, `Error` and `FileAsItWas`, and detection would use it in place of `FileFailure`. Two booleans that can't both be true become one `Found` value: `AtHostsPath::Nothing`, `Folder`, `ReadOnlyFile` or `File`. `SaveFailedText` checks for Nothing or Folder where it used to check `Gone`, and for ReadOnlyFile where it used to check `ReadOnly`. `StartFailedText` reads `Error`, `Description` and `Path` from the record. This way `FailureOf` goes away, and `ShowStartFailure` and `SaveOutcomeText` just pass the record along. I prefer this to keeping the booleans and adding a converter, because the text code no longer needs to know about attribute bits.

In the text tests, each cause sets `Found` from its `gone` and `readOnly` flags, with gone winning over read-only. That matches the old rule that a missing file is never read-only. The start test builds a small failure with just error, description and path, and keeps the same expected strings. The win32 tests need to use `Failure.Error` and `Failure.Step`, and they probably still need a look where they relied on the old header names.